The links mode of dialora-scan prints the page with every call link's address holding the call-API password digest in the clear, unlike the browser. That digest places calls as the user. By default the printed links should leave the digest out. Users who need the full address should get it only by passing --show-password-digest.

Today runLinksMode reads the settings, builds a CallLinks and runs the pass. convertMarkers fills each link's __url__ with buildCallUrl, which appends GetAuthData after shapass=. Anything the tool prints or saves therefore carries the digest. CallLinks is gaining a page form of the address with an empty shapass= and a setDigestInPage switch. My part is to thread a withDigest flag into runLinksMode and set that switch on the links right after constructing them, before prepareLinkTemplates. I give the parameter a default of false in the header, which probably keeps other callers compiling and on the digest-free output. I make this an explicit opt-in and do not always strip the digest, because someone inspecting the tool's output may still want the exact address the browser would finally call.

The command line also has to change. The old parser accepted only a lone "FILE" or exactly "--settings X FILE". It now has to take either option in any order, reject a repeated option and still reject a stray leading dash. The usage text should say that the flag writes the digest into the printed page. Tests should pin down that the default output never contains the digest value, and that with the switch the link target equals the full address.